The client has no prize bar at the table. It does not show the jackpot rolling up to a new value, and it does not show the player's own-prize banner after a hand. Only the jade award is shown today. Players need to see the jackpot and what they themselves won. The after-hand sequence should roll the own prize, settle it and hide it before the score sheet appears. A preview option should show the bar for screenshots.

Today the assembly holds a PrizeTable built from state, form and clock. The after-hand sequence, the jade award, the notice handler and the leave step all take it. The leave step's lambda even captures it by value as a mutable copy. The after-hand wiring only sets showScoreSheet. Outside the after-hand test fixture, nothing fills startOwnPrizeRoll, settleOwnPrize, hideOwnPrize or ownPrizeShown, so the client's banner steps do nothing. Nothing lays out a prize bar at startup either. I plan to replace PrizeTable with a broader PrizeContext, built as form, state, clock plus two default-constructed extra members. The jackpot and own-prize code can then share one context with the jade award. Growing the old struct under its old name would keep the misleading name. I will also add a WirePrize step for the side-window panels, the leave re-layout, the pump's rolls and the score sheet at the roll's end. An initPrizeUI startup step will run before the goods window loads.

Every user has to switch to the new member: the jade functions, ApplyPrizeNotice, the tests and the preview. The leave step should capture by reference so it works on the live context and not on a copy. ownPrizeShown can read whether APNG_prize is hidden. Tests should pin the after-hand order: roll, settle, hide, then the score sheet. They should also check that the jade award still shows through the new context.